Our test fixtures can build WMF files record by record, but there is no ready-made sample picture that mixes the common kinds of content. Tests that need a realistic metafile with filled shapes, an embedded bitmap and text each have to assemble one by hand, and every copy differs. I want one shared fixture: a small WMF plan with a red rectangle without an outline, a blue triangle, a caller-supplied 2×2 picture stretched into place, and a short text string in black. The tests can then check rendering against known positions and colours.

The fixtures already offer a `Wmf` builder that takes raw record words, `TextWords` for turning ANSI text into word-padded parameters, and `Dib` for packing pixels into a DIB. Nothing puts these together into a standard plan. A bitmap record like STRETCHDIB needs the packed DIB bytes as parameter words, and `Dib` returns bytes, so first I need a small `Words` helper. It pairs bytes little-endian and, on an odd length, puts a zero in the high byte of the last word.

I'll write `SampleWmf` as a fixed list of records, not as new builder methods. The sample is meant to be explicit and byte-exact, so a reader can check each record against the spec. It uses anisotropic mapping with a 50×50 window. It selects a solid red brush and a null pen, draws the rectangle, creates a blue brush, and then deletes the red brush before the polygon. This is deliberate: deleting frees object slot 0, so the font created next reuses slot 0. That tests whether a player fills the lowest free slot correctly. The STRETCHDIB uses SRCCOPY with a 2×2 source onto 20×20 at (5,30) in x,y parameter order. WMF parameters come in reverse order, so I must keep bottom/right/top/left and y/x straight. The font height is -10, which asks for a character height of 10 and matches the header comment. Its face name is "KV Test" with an explicit NUL. TEXTOUT takes the string length first, then the text words, then y and x.

The header declares both functions and documents the geometry. The comment must match the records exactly, because tests will assert against it. Good tests check pixel colours inside the red and blue regions, and check that no outline appears around the rectangle. They also check that the stretched picture fills (5,30)-(25,50) in the header's x,y order, and that dark text pixels appear near (30,30).